When a cleanup finishes, the completion screen always reads as a success: a green ring, the freed amount and "Cleanup Complete". This happens even when some or all of the selected items could not be removed, for example because permission was denied or a file changed since the scan. The user gets no sign that things are left behind or why. The completion screen should say when a cleanup was incomplete or failed, how many items remain and the first reason given. That text must stay whole and readable at the smallest window size.

Today `CompletionView` takes only the freed byte count and the two callbacks. It colours the ring and the count-up with a fixed green pair and has no way to learn whether the clean actually removed everything. Anything that went wrong during deletion is lost before it reaches the screen. So a run where every item was refused looks the same as a perfect one, apart from a small or zero amount.

The fix is to carry a `CleanSummary` into the view alongside the byte count. It holds a result (AllRemoved, SomeRemain, NoneRemoved), a count of items left and the first reason. The tally that builds it lives on the flow side, and `ScanFlowState::complete` now carries it too. What I care about in the view is its constructor signature: it becomes freed bytes, summary, scan-again, optional back-to-results. Every existing construction in these screen tests needs an empty summary `{}` inserted as the second argument. A default-constructed summary should mean everything was removed, so those tests keep their old meaning.

I want the wording to be testable without painting, so I expose two static helpers, `titleFor` and `shortfallTextFor`. The titles map to "Cleanup Complete", "Cleanup Incomplete" and "Cleanup Failed". The line reads "N items could not be removed completely" with a singular form for one item. A colon and the reason follow when a reason exists, otherwise a full stop. Reasons arrive lower-case, as the system words them, so the first letter is raised to start the clause. Colours switch to amber and orange when anything remains, so the screen no longer shouts success.

The reason text comes from the system and may contain a path. So the label uses plain text format rather than auto-detected rich text, and it word-wraps. A long reason is the real risk for layout. At the smallest section size the wrapped label must be tall enough for its heightForWidth and sit strictly below the amount. It must also end above the back-to-results button's visual top, which means its geometry with `visualMargins` removed. It is also capped in width and given a side margin, so it does not run edge to edge.

The test is parameterised over summaries: everything went, some remain, none removed, no reason given, and a deliberately long reason that must wrap. For each case I check both static helpers against the expected strings. I also check that the label exists exactly when a line is expected, and that its text matches and is plain text. The geometry checks run at `ScreenFit::sectionAtSmallestWindow()`, and `ScreenFit::childrenOutsideTheirParents` must return nothing. A `PrintTo` on the case struct keeps the failure output readable, and the name generator gives each instance a stable name.

One unrelated touch: the welcome-layout test's subtitle string now says Android instead of Xcode. That presumably follows the welcome copy elsewhere, though the test only uses it to check gaps, so I should confirm the real subtitle matches.